Saves that write more than one statement run inside a transaction. When one such save calls another, the inner one opens a second transaction on the same connection. Its commit or rollback then ends the outer one early, so part of the outer work can land or be lost on its own. Transactions should nest. Only the outermost commit or rollback should reach the database, and if any inner part fails, nothing of the whole save may be written.

Right now beginneTransaktion calls transaction() on the connection every time and sets a single m_inTransaktion flag. Both commit and rollback go straight to the server and clear that flag. So when a Transaktion block runs inside another, the inner begin either fails on the server or starts afresh. The inner commit then closes the outer transaction, and everything after it in the outer block runs unprotected. A bool cannot tell the levels apart, so I am replacing it with a depth counter, m_tiefe, plus a flag, m_verworfen, meaning "an inner level gave up". Only depth 0→1 opens a server transaction, and only the last commit or rollback closes it. I thought about savepoints, which would let an inner failure undo only its own part. But the promise is that all of it lands or none of it does, and savepoint support varies by driver. So an inner rollback only marks the transaction. The outermost commit then rolls everything back and throws DatenbankFehler, so the caller does not take a silent rollback for success.

Edge cases: commit with no open transaction now throws. A stray rollback at depth 0 does nothing, which keeps the Transaktion destructor harmless. trennen must reset both fields. inTransaktion() becomes m_tiefe > 0, and the header comments need to describe nesting. Tests should check that a nested commit writes only at the end, that an inner rollback makes the outer commit throw and leaves no rows, and that an unmatched commit throws.